The SDL viewer allocates memory every time it presents a frame. Each Tick builds fresh vectors for the changed rectangles it finds, the window rectangles it writes and the SDL rectangles it sends to the screen. It also wraps the drawing step in a heap-backed callable. On a busy session that means steady allocation churn on the hot path for work that repeats every frame. The wanted outcome is a present path that allocates nothing in steady state. It should draw exactly the same pixels and update exactly the same window rectangles as today, including full redraws on expose and resize.

Right now `SdlBackend::show` takes a `DrawFn`, a `std::function` that returns a `std::vector<Rect>` of the window rectangles it wrote. Inside, it builds a local `written` vector and then a local `std::vector<SDL_Rect>` to hand to `SDL_UpdateWindowSurfaceRects`. Underneath, `Presenter::draw_changes` and `draw_area` each return a fresh vector, and `ShownFrame::take_changes` returns one too, with a `RectGrower` that owns its own vector of open rectangles. A single `present` can therefore allocate several times. The `std::function` may also allocate for a capturing lambda, though that depends on the implementation.

The fix is to make every buffer long-lived and pass it down by reference. I'll add `written_` and `update_rects_` as members of `SdlBackend`. I'll change the drawing calls to append into a caller-supplied `std::vector<Rect>&` instead of returning one. `Presenter` gets a `pieces_` scratch buffer for `take_changes` to fill. `ShownFrame` gets `growing_` and hands it to `RectGrower`, which now holds a reference and clears it when it is built. Each buffer is cleared before use and keeps its capacity, so after the first few frames nothing grows. I'm dropping the `std::function` for a template parameter so the lambdas are called directly. That also lets me drop `<functional>` from the header. Because `show` is only instantiated inside this source file, keeping the template definition in the .cpp should be fine.

The old "empty `draw` means draw everything" convention doesn't survive the template, because a lambda can't be empty. So I'm making it an explicit `bool whole`, still ORed with the layout-changed check. I'm adding `show_whole`, which passes a no-op draw, for the two window-event cases: a new surface and an expose. In `draw_area`, the result of `take_changes` is still thrown away, since the area is repainted whole anyway. It has to fill `pieces_` now, and I'll say so in a comment.

Some edge cases need care. `take_changes` used to return early with an empty result when the rectangle fell outside the framebuffer. It now just returns without appending, and `out` is whatever the caller cleared. On a size mismatch it appends the clipped rect. `draw_changes` has to clear `pieces_` on every changed rect, or pieces from earlier rects would be repainted. `RectGrower` clearing its storage in the constructor matters because `growing_` is reused across calls. `show` still returns before calling SDL when nothing was written, and `commit` still receives the same list.

Tests should pin down that behaviour is unchanged. The presenter tests call the old returning forms, so I'll add small helpers in the test file that wrap the new out-parameter calls and return a vector, and keep the assertions as they are. These include a single changed pixel yielding exactly one rect, a repeat report yielding none, the randomized check that the window always matches the framebuffer, and the badge and help-box areas redrawing whole. The randomized test in particular covers buffer reuse across many frames.